Each export format spells out the field options (--summary, --baseline, --compare, --baseline-period) for itself, and each works out the file name of a period's fields on its own. The formats can drift apart that way. Every format that writes fields should accept the same options and name its period files the same way, with plain monthly output keeping the names it has always had.

Today the csv driver lists "--regions" plus the four field options literally in its options. Any other driver that writes fields probably repeats the same four, so adding or renaming a field option means touching every driver. I will add a shared helper, with_field_options, that appends those four to a driver's own options. I am choosing a helper rather than a shared constant list because drivers have format-specific options like "--regions" that the field ones must join. Likewise, a shared period_file_part returns an empty PeriodFilePart when the request is plain, so the months keep their old names. Otherwise it returns a callable that captures the request and the first and last year, and defers to viewer::period_file_part.

The header gets both declarations. The other drivers, grids and netcdf, probably still list the options inline or build period names themselves and need a look to use the helpers. Tests should pin down three things. Each driver's options still contain exactly the four field options plus its own. A plain request yields no file-part function. A summary or baseline request yields the same name viewer::period_file_part gives for that period and year span.